Bring the history-file header in line with the project's formatting and declaration style. Its includes are out of alphabetical order. Two member functions declare Qt SQL types inline with elaborated `class QSqlError` and `class QSqlQuery` specifiers inside their parameter lists, which is awkward to read. Nothing should change in behaviour or interface; the goal is a tidy, consistently formatted header.

The header currently lists `QVariantList` ahead of `QSqlDatabase` and `QString`, so a sorting formatter would keep flagging it. The `failure` and `run` declarations also name `class QSqlError` and `class QSqlQuery` in place. That works because an elaborated type specifier introduces a forward declaration, but the dependency stays hidden in the signatures. I prefer plain forward declarations next to the existing `class SqlConnection;`. That keeps the header light and still avoids pulling in `QSqlError` and `QSqlQuery`, which the implementation files include anyway. The parameter types stay identical, so callers and definitions need no edits.

The same formatting pass re-wraps long lines in several source files to a narrower column limit. That is whitespace only. A test cannot pin anything behavioural here. What matters is that everything still compiles, in particular that the forward declarations match Qt's real class names, and that the existing history tests keep passing unchanged.